A force-curve preview trusts the curve count in the file's footer. It makes one record per declared curve before checking that the footer backs that number up. A damaged or unusual footer that claims a huge count can therefore make the preview handler allocate far more than the file could ever describe. The force path should keep at most the same number of records the image path keeps, and still report the full declared count. A footer that declares more curves than it has entries for should be refused. The change should also follow the footer-key lookup's switch to returning views.

Right now `BuildForcePreviewDescriptor` takes `count` from `FooterFileCount` and only rejects zero. It then calls `forceChannels.assign(count, common)` and loops `i` from 1 to `count`, indexing straight into that vector. The only thing limiting the allocation is whatever number the footer states.

My first bound is that every curve needs its own `ExtendStart<i>` key. A count larger than `keys.Size()` can never pass the later loop, so I reject it up front before allocating anything. Because of the cast to `std::size_t`, a negative count would also become huge and fail that comparison. Whether `FooterFileCount` can actually return a negative value still needs a look.

That check alone still lets a legitimately long footer produce many records, so I also cap `forceChannels` at `kIBWPreviewMaxRecords`. This matches what the image path is moving to. I leave `d.count` at the declared count so callers still see how many curves exist. I considered stopping the `ExtendStart` loop at the kept size. I chose to keep requiring every `ExtendStart1..count` entry, because a footer missing entries past the limit is just as broken as one missing them early. The image version-1 path now makes the same demand. Inside the loop I store the offset only when `i - 1` falls within the kept records.

The footer-key lookup `Find` now returns `std::optional<std::string_view>` instead of a `const std::string*`. `NumberOr` therefore holds the optional, and `ForceDataType` takes it. The names parsing works on a `string_view` and copies into `std::string` only when assigning `curve.name`. The `DataTypes` list is still cut at `kCurveNamesMax` and each name at `kIBWPreviewNameMax`. `std::min` on sizes may need `<algorithm>` here as well, so I should check the includes. The other callers of `Find` have to move to the optional form together with this.

Tests should cover four cases. First, a force footer with more curves than `kIBWPreviewMaxRecords` and every `ExtendStart` present: it should yield exactly `kIBWPreviewMaxRecords` records while `count` stays at the declared value, and the last kept record should get its offset. Second, the same footer with an `ExtendStart` removed beyond the limit should still be refused. Third, a footer whose count exceeds its number of keys should be refused. Fourth, an ordinary small footer should behave as it does today.